On Mesa software rasterizers (llvmpipe, softpipe, swrast and the like), the renderer turns instancing off for surfaces that have many vertices, so those devices take a different drawing path from hardware GPUs. This extra device-specific rule should go, so that the choice to instance depends only on real capability and surface properties and behaves the same on every driver.

At the moment InitRender reads the GL_RENDERER string and sets cpuVertexShading whenever the string contains one of a small list of software-rasterizer names. UseInstancing then declines instancing when CpuVertexShading() is true and the surface has at least kOneByOneVertices (256) vertices, on the grounds that fetching four texels of the instance matrix per vertex costs more on the CPU than one draw call per instance. That is a performance guess hidden behind substring matching on a driver name, and the list itself is fragile (the bare "SWR" token, for one). It also means software and hardware runs draw through different paths. I want to delete the whole thing rather than tune the threshold or the name list. That means the field in RenderGlobals, the detection in InitRender, the CpuVertexShading accessor and its declaration in the header, and the early return in UseInstancing. Callers of CpuVertexShading elsewhere in the project still need a search.

After that, UseInstancing keeps its remaining checks: bone indices, InstancingSupported, and a material DrawCallback. A test should pin down that on llvmpipe a surface with 256 or more vertices instances whenever those checks pass, and that its image still matches the one-by-one path forced through SetInstancingForTests(0).